When a subsampled JPEG (4:2:0, 4:2:2 or 4:4:0) is decoded at 1/2, 1/4 or 1/8 scale, the chroma planes come out smaller than luma. Callers then upsample them, which loses chroma detail that the reduced decode could have kept. Add an opt-in so that at those scales the chroma planes arrive at the luma plane's size, with the default behaviour left as it is.

Today the decoder builds every plane at its component's own size at a reduced scale. For subsampled frames that means the chroma transform is shrunk by the same factor as luma, so chroma ends up at half or a quarter of the luma plane. When the scale already covers the subsampling ratio, chroma can be reduced by less instead: each output chroma sample becomes the average over its own pixel's area, and the plane lands at luma size. I'm exposing this as a get/set property in the public header with an 8-byte value that accepts only 0 or 1, and 0 is the default. That leaves existing callers untouched.

Toggling the property has to rebuild the dequant scales and the per-component scales, the same way a scale change does, because the chroma transform size changes. The work area needs room for separate full-size and chroma dequant tables. At scale 1, for RGB files, and for 4:4:4 files the flag should have no effect. The wrapper should then report its output colour as 4:4:4. Tests should set the scale first, then the flag, and check the plane sizes and values against a reference YCbCr decode with fancy upsampling disabled.